Several source files no longer match the project's formatting rules, and this season test fixture is one of them. Its initializer lists for the games and cached stat lines, along with various long calls and tables elsewhere, are laid out by hand and don't follow the configured style. Bring the code in line with the formatter output so later edits produce clean, behaviour-neutral diffs and style checks stop flagging these files.

The `Season` fixture builds `base.games` and `base.cachedStats` with brace lists that were aligned by hand. The games list wraps in an arbitrary place, and the stat `line(...)` calls are paired two per row, then one per row, without consistent column alignment. Other files have the same problem: single-line lambdas and ifs that run past the column limit, a colour table packed two entries per row, long constructor calls. The formatter would rewrite all of these, so every unrelated change in these files would pick up formatting noise.

I'll just run the formatter and accept its output instead of adjusting things by hand, because hand alignment is exactly what drifted. For this fixture it means breaking the games list after the opening brace. It also means putting the cachedStats entries in aligned columns, two per row. Nothing changes in the values: the same games with the same opponents, dates and scores, in the same order, and the same six stat lines with identical arguments. `wo` and `draftGame` stay in place. No test needs to change its expectations. The existing suite should still pass unchanged, and that confirms the change is whitespace-only. A format check in CI would pin this down going forward.